Function keys in the console do nothing today. Pressing F-keys, alone or with Ctrl, Shift or Alt, never sends a macro. The "Select Key Set" popup shows only a disabled "Not available yet" entry. Key-set commands just report that they are not available. Users need function keys to send their configured text, run an ability, or open an ability group, all taken from a key set file. They also need to pick which key set file from the data folder is active. A first start should create a default key set, and the chosen set should survive saving and restoring the console state.

Right now DispatchFunctionKey ignores both of its arguments and returns false, so every function key goes on to normal processing. BuildMenus fills m_keySetPopup with one disabled "Not available yet" action. In OnCommand, any id for which cmd::IsKeySetCommand is true goes to NotAvailableYet. The control has no key set member at all, so CommandContext cannot report a checked key set, and neither Create nor IWBLoadSaveData loads one. The building blocks are probably ready in the input layer: CKeySet, CKeySetMenu, and a free quillpad::DispatchFunctionKey that returns an SKeyDispatch. This work is wiring them into the control.

I'll keep a CKeySet and a CKeySetMenu as members. One LoadKeySet(path) entry point calls LoadOrCreate, so a missing file is written with the defaults. It records the path in m_settings.m_keySetPath only when the result is Loaded or Created. If the file could not be read or written, I leave the setting alone and show a status line that says which of the two failed and that the default keys are used. Every load then rebuilds the popup, so new files in the data folder show up. I could have loaded once and kept the popup static, like the style menu's lazy fill. But the key set list is small, and a rebuild is the simplest way to get the rescan and the check mark right after each switch.

Create loads m_keySetPath, or DefaultKeySetPath() when it is empty, after the default scheme is selected. Then it builds the menu. BuildMenus no longer adds the placeholder entry. BuildKeySetMenu returns early if the popup does not exist yet. It rescans m_dataDirectory, clears the popup, and adds one action per item. Each action carries its command id as data, uses the item's enabled and checked state, and doubles '&' so file names are not read as mnemonics. The NoKeySetFiles entry is the one item that is not checkable. Each action's triggered signal goes through OnCommand. There, FileForCommand turns the id back into a path and LoadKeySet switches to it. CommandContext walks the same items against the current path and sets currentKeySetCommand, which keeps UpdateMenu's check marks in step with the active file.

Dispatch passes the ctrl, shift and alt flags through and switches on the action. NotHandled returns false. SendBytes posts UM_SEND_BYTES with the bytes and shows a status message when the macro was cut to kMaxSendBytes. RunAbility posts UM_ABILITY, and ShowAbilityGroup posts UM_ABILITY_GROUP, each with the text as a payload. I keep the trailing return false after the switch for compilers that warn about a missing return.

IWBLoadSaveData re-reads the settings, so it must load the key set again, otherwise the restored path would not match the live macros. The header needs the two includes, the members, the LoadKeySet declaration, a KeySet() accessor for tests, and an updated comment on DispatchFunctionKey.

The test should check several things:
- A first Make writes "My Keys.keyset" into the data directory and records it as the setting.
- After another file is dropped in, LoadKeySet rescans, and the popup lists both files in sorted order with the right one checked.
- Triggering the other entry moves the check mark.
- Ctrl+F3 and F2 send their macros with the escapes expanded, while an unbound F7 sends nothing.
- After IWBGetSaveData, loading a different set, and then IWBLoadSaveData, both the chosen path and its raw macro text come back.